Running Tagwell with --help or --version today does not print anything useful. It starts the full GUI application, needs a display, and treats every argument, including options, as a file to open. Users and packagers expect the usual behaviour: help or version text on the terminal without a window, even on a machine with no display. When the app launches normally, only real file arguments should reach the form or the already-running instance.

Right now main constructs IPTCApplication straight away and then treats every entry of QApplication::arguments() after the program name as a path. It runs each one through QFileInfo into an absolute path and hands the list on, either to a running instance or to the window. So "--help" becomes a bogus file path, and constructing the GUI application fails when no display is available. I want QCommandLineParser, with an application description, help and version options, and a positional "files" argument. Both code paths need the same setup, so I keep it in one small helper. The list of files then comes from positionalArguments() instead of the raw argument list.

The catch is that parsing needs an application object, and building the GUI one is exactly what fails without a display. So before anything else I scan argv for the help and version spellings the parser accepts: -h, --help, -?, --help-all, -v and --version. If one is there, I create a plain QCoreApplication, set the name and version, and call process(). That call prints the text and exits, and the return after it is only a fallback. A plain string comparison is enough here, though an option written after a "--" terminator would still trigger it. Tests should check that --version prints without a display, that --help lists the files argument, and that an unknown option is rejected instead of being opened as a file.